When a large selection of files or folders is added to the list, nothing appears and no probing starts until every path has been checked for being a regular file. On big or slow folders this makes the application look frozen. Probing should begin as soon as each file is accepted, and entries should show up while the rest of the paths are still being checked. Refused paths should still be reported as before, and the order of entries should stay the same.

Right now AddFilesToList first loops over every path and calls NotARegularFile on each one, collecting accepted files into a separate vector. Only then does it construct ProbeWorkers with that whole vector, add the entries, and call Limit. The workers cannot start until the complete list exists, so the stat pass on a large or networked tree delays everything. I want the workers to be a queue instead: constructed with just the decimal point and thread count, threads waiting on a condition variable, and an Add(path) that hands out a sequential number. AddFilesToList then does one loop over paths. It refuses non-regular files inline and continues; otherwise it adds the list entry, queues the path with the workers, and calls tell. The entries vector is indexed by the workers' file number, which matches because both grow together. Limit is no longer needed. If the user stops midway, only what was queued is waited for, and the destructor's stopping flag wakes idle threads.

Edge cases: no accepted paths means the wait loop runs zero times. CheckLibraries now runs before any path is checked. If it throws, refused comes back empty even when bad paths were given, which probably needs a look. The folder expansion also gets a callback that keeps the UI responsive. Tests should pin down entry order, the refusal messages, and a stop partway through.